The renban (numbering) fields on CEditNode are public members that any code can read or write directly. Numbering state should instead be reached through one accessor and replaced as a whole. That would make every read and write of a node's numbering easy to find and keep it consistent. Snapshots, serialization, drawing and tests must behave exactly as before.

Today CEditNode carries m_renbanType, m_renbanSize, m_renbanForce, m_renbanFace and m_renbanString as plain fields. They are touched one by one all over the code: in the test snapshot helper SnapshotInto, in HoldsOnlyXmlText, in Serialize, in NumberingOfNode, in RunLabelText and in DrawLabelOfRun. The goal is to group them so callers read them through Numbering(), which returns a CKasenRenbanProperties, and write them only through SetNumbering. Serialize's load path therefore builds a copy, fills it and sets it once. The save path copies the label into a local CStringW before serializing, probably because Numbering() is const and Serialize may need a non-const object; whether that holds still needs a look.

Here the snapshot helper only has to switch its reads to Numbering(). The field order in the int list and the face/label text must stay the same, so snapshots taken before and after a command still compare equal. The existing undo/redo and settings-dialog tests should keep passing unchanged apart from the access path. That covers type, force, size, face and the custom label string "問".